The decoder's socket and memfd helpers report failure in mixed ways: a bare bool, -1, an empty QByteArray or a null QImage. Received descriptors come back as raw ints, so callers must remember to close them. Nothing says why an exchange failed, which leaves a dropped worker and a malformed reply looking the same.

The wanted outcome is that these helpers return results that carry a reason. Descriptors that come with a message should be owned, so they close on every path. A message and its descriptor should arrive together. The worker loop and the code that spawns the worker should read more simply as a result.

Today sendMessage returns true only when sendmsg wrote the whole size. receiveMessage fills a caller-supplied int with the first SCM_RIGHTS descriptor and closes any extras by hand. If the read was short, truncated or had its control data cut, it closes that first descriptor and returns false. A closed peer, a recvmsg error and a wrong-sized packet all come out as the same false. The other helpers follow the same pattern. pixelsToMemfd fills a Reply through an out-parameter. profileToMemfd gives back a raw int, either releasing the memfd or returning a dup. profileFromMemfd returns an empty array on failure, and mapPixels returns a null image. Every caller has to know which sentinel means failure and has to close descriptors itself. The serving loop does this with a ::close(picture) at the end.

I'll move the byte-level work into detail::sendBytes and detail::receiveBytes, returning base::Result<> and base::Result<base::UniqueFd>. In the header, typed templates sendMessage<Header> and receiveMessage<Header> sit on top and hand back a WithFd<Header>, which pairs the header with its UniqueFd. I'm keeping the raw-bytes functions because the cmsg handling should live in one .cpp, not be instantiated per header type. The wrappers only supply sizeof(Header). Inside receiveBytes, every descriptor is wrapped in a UniqueFd as soon as it is copied out of the control data. The first one is kept and later ones close as their wrappers go out of scope. An early return on any failure then closes the kept one too, with no explicit cleanup. Because of that, the descriptors are drained before the got checks run.

errno has to be captured right after the recvmsg loop, before the cmsg walk and the destructors can clobber it. That saved value feeds the "no message" text. The cases need telling apart. A negative got is an error with its strerror. Zero means the peer is gone. Any other size mismatch, or MSG_TRUNC or MSG_CTRUNC set, is "a message of the wrong size". For sends, anything short of the full size becomes "the peer is gone".

pixelsToMemfd will build the WithFd<Reply> itself and set reply.ok = 1. The worker's answer function then stops setting ok from the memfd result. Its failure paths return a default Reply with an error string, which probably leaves ok at 0, but that is worth confirming where Reply's default is set. profileToMemfd returns the memfd unchanged when it already sits above kScreenProfileFd. Otherwise it returns a dup made with F_DUPFD_CLOEXEC, and the low original closes with the Result. A failed fcntl now reports errno instead of leaking -1 as if it were a descriptor. mapPixels takes the WithFd and rejects a negative fd up front alongside its other bounds checks, with one shared misfit message. A failed mmap reports errno.

Several other places must follow. The worker's serveOne splits into receiving and an answer function. takeScreenProfile owns kScreenProfileFd through a UniqueFd and uses valueOr(QByteArray()) on the profile. WorkerProcess::start wraps both socketpair ends and takes the profile with valueOr({}). The include moves from system/display_colours.h to system/screen.h, probably for kMaxScreenProfileBytes. The program-side caller of mapPixels still needs a look.

Tests should pin down a few behaviours, each over a SOCK_SEQPACKET pair. A round trip through sendMessage and receiveMessage should carry the header and a descriptor intact. When two descriptors arrive, only the first should survive, and the second should be closed. A wrong-sized packet should fail and leave no descriptor open. A closed peer should give its own distinct failure. mapPixels should fail on a missing fd, on an unsealed memfd and on bytes that disagree with the geometry. profileToMemfd should always return a number above kScreenProfileFd.